When the agent shuts down while an update download is waiting because another workstation is already updating (the server keeps answering 7007), the download thread keeps pausing and retrying. The agent cannot end promptly. While in that waiting loop, the download should notice that the agent is ending and give up as cancelled, without writing any files. No message should be shown to a user who is no longer there.

Today DownloadUpdate loops while the server replies kErrOtherClientUpdating: it resets the request, pauses for busy_pause_ms, refreshes the view and tries again, until its attempt limit runs out or the user cancels. It has no idea the agent is ending. RunDownloadThread only checks download.end_event after the call returns, so shutdown is stuck behind the whole busy wait. I plan to pass the download's end event into DownloadUpdate as an optional, nullable pointer after the timings. That keeps the defaults and the existing callers unchanged. The event is checked only in the 7007 branch, before pausing, and that path returns {kErrCancelled, 0}. I will leave the transfer itself uninterrupted once it has started, because stopping mid-stream would leave partial files to clean up. RunDownloadThread then reads the event right after the call. If the agent is ending, it skips the cancellation or error message and does not remove its own download entry.

The test uses a scripted server that always answers 7007 and a generous attempt count of 10000. A second thread sets the event after at least three requests. The test expects {1, 0} and an empty folder, which proves the wait actually ended rather than running out its attempts.